The federation route planner's recursive walk over model relations is capped only by relation depth. When the native stack is already nearly exhausted, for example when a query reaches planning deep inside other recursion, it can still overflow and crash. Planning should instead fail cleanly with an error the caller can handle.

Right now `walk` guards recursion only by comparing `path.size()` against `pipeline::ast::kMaxRelationDepth`. After that it fetches the registry entry and goes deeper into related models. That bound limits how far the walk itself nests. It says nothing about how much native stack is left when `walk` is entered. If the caller is already deep, or each frame is large, the process can still overflow before the depth cap trips. I want a cheap check at the top of every `walk` call that asks whether the stack is nearly out and, if it is, returns a `Status` failure in the same way the depth check does. I'll use the shared `stack.hpp` helpers, `stack::exhausted()` and `stack::exhausted_failure()`, and not invent a local counter, so the error matches the other recursive code.

I'll put the new check after the depth check, so the existing depth error still takes precedence. It also runs before any registry lookup or mutation of `fields`, `relations` or `out`. For a test, I want to fake or force stack exhaustion, probably through whatever hook the stack module offers; this still needs a look. The test should assert that `walk` returns the exhaustion failure and does not crash.